The block solver reports what it found through flags kept at module level: whether memory ran out, and whether a failing block flagged its own conflicting constraints. Nothing ties these flags to a single solve, so one solve can read what an earlier one left. A past memory failure can make a later, healthy solve report no solution, or stop a block's conflicts from being flagged. Each solve should report its own result, memory failure and conflict flagging, with no leftover state. Separately, the radians check compares against a bare number instead of the named angle unit.

Right now `Gauss_newton::run` and `solve_block` return a plain int code, and everything else goes through `mod()`. Allocation failures set `mod().out_of_memory`: in `run` when `st_.allocate` fails, when `factor` gives a negative rank, when `step` fails, or when `flag_conflicts` fails. `run` also turns any set `out_of_memory` into `DBno_solution` at the end. `flag_null_vector` sets `conflict_marked` and `flags_set`. `solve_block` clears `conflict_marked` on entry, but in this file nothing clears `out_of_memory`. So once it is set, every later `run` ends with `DBno_solution`, even when its own storage was fine. The block loop decides whether to flag a failing block's constraints by reading `conflict_marked`, so it depends on the last writer being the right one.

The fix is to let the answer travel back up the call chain with the code. The header gets a small struct holding the code, an out-of-memory bool and a "flagged" bool, and the three module fields go away. `run` builds one, starts it at `DBno_solution`, records memory failures in it, and sets `flagged` only when `flag_conflicts` succeeds and the result becomes `DBover_constrained`. `flag_null_vector` then only marks constraints with `DBmark_scratch`. It no longer announces that it did so. I could keep the globals and reset them at each entry point. But that only works if every entry point remembers to do it, and the struct makes stale reads impossible by construction.

`solve_block` returns the struct on every path. With no constraints it returns the default. This relies on the default code equaling `DBsolved`, which I need to confirm in the constants; it is probably 0. With no unknowns I loop until a residual is nonzero and set `DBover_constrained`, which gives the same result as the early return it replaces. `flagged` stays false there and for the one-variable case, so the block loop still flags those blocks' constraints itself. That keeps the current behaviour, where only a singular Gauss–Newton factor flags its own.

Other places have to change with this. `work_alloc` stops setting `out_of_memory` and just returns null, so every caller has to check for null itself. Inside `Storage::allocate` this is probably already done, since it returns a bool, but the factor and step paths need a look to confirm that a null block reaches them as a failure. `solve_blocks` and `solve_system` return the struct too, and the drawing level uses `flagged` where it read `flags_set`. Any other reader of the removed fields has to move over, or it will no longer compile. That is useful, because it shows me every one of them.

While I am in `setting_of`, I replace the literal 1707 with `DBangle_radians` from the units header. The drawing level does the same with its own `radians_unit` constant, so both compare against one named value.

Tests should pin down four things. First, an injected allocation failure in one solve gives `DBno_solution` with the memory bit set, and a following solve of a sound drawing succeeds. Second, a rank-deficient block reports `DBover_constrained` with `flagged` set, and only its null-vector constraints carry the scratch mark. Third, an inconsistent block with no unknowns, and a failing one-variable block, come back unflagged, so the caller still marks all of their constraints. Fourth, an empty block returns `DBsolved`, and a drawing whose angle setting is radians still solves angle constraints in radians.